In the job window, the Up and Down buttons that reorder syntax files can only be used with the mouse. Keyboard users and assistive tools cannot reach them or move a file. Make reordering work from the keyboard, with the buttons reachable right after the file list in the tab order.

Right now cmdUp and cmdDown are plain PictureButton widgets placed below the list. They probably never take focus, so Tab skips them, and the move only runs from the mouse path in reorderMouse. In the form I give both buttons Qt::TabFocus rather than StrongFocus, so a click still leaves focus in the list. I chain syntaxfilenames, cmdUp, cmdDown, cmdAdd with setTabOrder so the buttons come straight after the list and before the add button. Creation order alone would not put them there reliably.

Other parts change with this. PictureButton needs Space handling, a focus rect and an accessible press action. frmProject connects the buttons' triggered signal to a shared moveSelectedFile and adds Alt+Up/Down in the list. Tests should pin the focus chain order, Space on enabled and disabled buttons, and no move at the first or last row.